A widget whose text has more glyphs than one surface can draw loses the whole text instead of showing its start, because the renderer drops an oversized surface. World texts already cut themselves short, but their count treats "~" escapes and code 1 as glyphs and counts a bold glyph once. I want one shared, correct rule for how much of a text fits one surface. Widgets should show and measure that start and warn once. Text of only line breaks should not reserve vertex room.

Today the world `Text` class has its own `DrawableLength` and `kMaxGlyphs`. The count skips only '\n' and '\r', so escape pairs such as "~b" and code 1 use up budget, while bold glyphs, which draw twice, count once. To make up for that, `LayOutDrawable` trims the mesh's vertices and indices after `AddText` returns. Widgets have no cap at all: `Layout` hands the whole text to `AddText`, and a surface over the limit simply vanishes. `AddText` also reserves `4 * text.size()` vertices, which counts bytes rather than quads.

The glyph rules live in the overlay's layout, so the count belongs there too. I'll expose a static `DrawableLength(std::string_view)` and `MaxTextQuads` on `Overlay`, and add a `static_assert` that ties the constant to `RenderLists::MaxBatchQuads`. The count follows the layout's rules. A line break ends a pending escape. Code 1 draws nothing and leaves the escape waiting. The character after "~" draws nothing, and a 'b' there toggles bold. A bold glyph costs two quads, and the count stops before the glyph that would overflow. A wrapped text may drop separators at line ends, so for it the count is only an upper bound. As a backstop, `AddText` stops emitting quads once the mesh is full, which lets `Text` drop its trimming.

`MeasureText` and `Measure` will take a `string_view`, so a widget can measure the drawable start without copying it. Widget then needs a helper that returns that start and logs the cut once, which probably means new members in its header. Tests should cover these cases. Text of only line breaks keeps its full length. Bold halves the number of glyphs that fit. Escapes cost nothing. Exactly `MaxTextQuads` quads fit, and one more is cut. A widget logs its warning only once.